Today the part-record writer decides on its own which level a record's note goes on, by reading the features level out of the global settings at the moment it stores the note. Callers cannot say which level they mean, and tests must change global settings just to get records onto a known level. The level should be an explicit part of every record write, so that anyone writing a record decides where it lands and a test can state the level it expects. What is stored on disk must stay exactly as it is.

Right now storeRecordNote reads g_globals->settings.featuresLevel itself. It hides that level with set_level_visible(level, 0), stores the note there, and then removes every other record of the same tag. Both writePartRecord and writePartRecordWritten end up in storeRecordNote, so the whole record layer hangs on a global it never receives. The test fixture shows the cost. PartRecordTest::SetUp has to write 1000254 into g_globals->settings.featuresLevel after load(), and then the visibility test checks e.level against that same literal. The value the test sets and the value it expects are tied together only by the test author remembering both.

The fix is to take the level as a parameter. storeRecordNote, writePartRecord and writePartRecordWritten each get a leading std::int32_t level. writePartRecord passes it on when a large payload goes through writePartRecordWritten, and also when it stores a small note directly. The declarations and the comment in the header should say that the note goes on `level`, the features level. One alternative is to keep an overload with no level that reads the global. I would rather not, because it keeps the hidden dependency and lets new callers slip back into it. Another alternative is to pass the whole settings struct, but the layer needs only the one integer.

Every caller then has to change, and the compiler will list them. The stream writer reads featuresLevel once into a local before writePartRecordWritten and passes it for the stream. The table record, feature marks, revision, tools, tool sequence and run block writers pass g_globals->settings.featuresLevel at the call. The view lists' writeToPart has to take the level as well, and so does writeSettingsRecord. That means CStoreParams::save needs a level argument too, which I still need to look at and change to match. The fuzz harness and the shared writeRecord test helper pass the global level. For now the choice of level moves up to the callers. I am not changing which level anything is stored on.

There are two edge cases. First, the large-payload path of writePartRecord must pass the same level into writePartRecordWritten. If it dropped the level, or read the global again, records above kPiece could land on a different level from small ones. Second, a failed store must still keep the old record. The new parameter sits in front of the existing logic and does not touch it, so the 1 returned when the host cannot make the note, or when the written size does not match, behaves as before.

In the test file, PartRecordTest gets a static constexpr kLevel equal to 1000254 and stops setting the global in SetUp. Every writePartRecord and writePartRecordWritten call passes kLevel. The visibility test checks e.level == kLevel and is_level_visible(kLevel). The other expectations stay as they are: replacing a tag's records across versions, byte values surviving a save and reopen, streamed records being stored only whole, and an empty payload reading as absent.

What the test should pin down is that the note ends up on the level passed in, whatever the global says. That shows the parameter is really used and nothing quietly reads settings. It would be worth also checking that a payload above kPiece lands on the passed level, since that is the one path where the level is forwarded a second time.